The tests that start lumigrab cannot run while someone else has a copy open on the same machine. That copy holds the single-copy marker, so the tests either fail or skip. The tests should run in isolation, so a copy open elsewhere cannot end ours or block the suite.

Right now this fixture's SetUp waits up to kWaitLimit for InstanceMarkerHeld() to turn false, and fails with "another copy of lumigrab runs on this machine" if it never does. Another test fixture skips outright when the marker is held, and the shutdown test starts the program with no check at all. The marker is a name in the kernel's socket table, so it is scoped per network namespace rather than per machine. The "machine-wide" wording in the helper's comment is misleading. If each test process runs in its own network namespace, a copy elsewhere cannot be seen and cannot make ours exit. Waiting for a user's copy to close is fragile and can hang the suite for the whole wait limit.

So I want a support helper, OwnNetworkProblem(), that returns an empty string when the process has its own namespace and otherwise explains why not. Tests skip with that text rather than fail, since some environments cannot grant a namespace. When the namespace is ours, the marker should be free at once, so a plain ASSERT_FALSE(InstanceMarkerHeld()) replaces the Eventually wait and pins that expectation. The same guard goes into the other fixture and into ProgramClosesOnTerminateAndExitsZero, and the marker comment should say namespace. How the namespace actually gets set up still needs a look.